The office client list only shows figures taken from each return, so a practice cannot track where every client stands: status, who is preparing it, the due date, and whether an extension was filed. Preparers want to record these per client, keep them outside the return file, see them in the list and the CSV export, and edit them without overwriting a colleague's change to another field. Last year's clients with no return yet this year should also appear, marked to roll forward. With a large folder, the clients that have not changed should appear at once instead of waiting for every return to be read.

Today the client list reads each return, or takes it from the index when the file has not changed, and builds one row of business name, taxpayer number, costs, tax and balance due, dates, file, problem and check. No per-client office state exists at all, and only this year's returns are listed. The CSV header runs from "Business name" through "Check". I will keep every one of those columns where it is and add Status, Preparer, Due date and Extension filed after them, so that scripts reading columns by position keep working.

The workflow data cannot go inside the return. Changing the return would alter its bytes, its file stamp and its index entry, and would need the return lock. I will keep it in a small hidden file next to the return, ".<name>.workflow", as key=value lines for status, preparer, due and extension-filed. For the same reason the list must read this file every time and never take it from the index, because it changes while the return does not. When no file exists, the status is "not started".

The reader has to be forgiving. It should accept CRLF but not trim spaces, and treat unreadable bytes as empty. A field with a bad value is dropped on its own while the other fields are kept. A separate check, workflowProblem, supplies the messages the editing dialog shows. Status must be one of a fixed set: "not started", "in progress", "ready for review", "signed", "filed" and "paid"; "done" is not in it. The due date must be a real MM/DD/YYYY date with two-digit parts, so 1/1/2019, 13/01/2019 and 02/30/2019 all fail. The preparer must be a single line of at most 60 characters. Extension filed is "yes" or "no".

Two preparers may edit the same client at the same time, so saving needs a three-way merge per field. I compare the edited value against the value the dialog started from. A field this preparer changed takes their value, and every other field takes what is on disk now. That way a due date someone else set in the meantime survives a change to the status.

For rolling forward, the file search will also pick up last year's returns (.D18, in any case of the extension, and in subfolders) whose base name, compared without case, has no .D19 beside it. It still skips the Backups folder. Those rows get the status "to roll forward" and keep only the business name, with no problem, tax due or check, and this must hold on the second listing from the index too. The GUI tests also need a workflow dialog, and Enter on such a row should import it the way File > Import Prior Year does. I also want readClientList to accept a callback that receives the unchanged indexed rows in one batch before any changed return is read, so the window can fill its first screen at once. The final list stays in file order and progress still reaches the total.

The tests should pin down the full CSV header, the workflow file path and how each input is read, each validation message, and that the return's bytes are untouched after a workflow write. They should also cover the merge result, which files get listed to roll forward, and the order of deliveries: files 0, 2 and 3 first, then the changed file 1.